The resampling code has no test for two behaviours it promises. Resample in B-spline mode (mode 2) is never checked pixel by pixel, and nothing checks that Resample2 honours an escape request that is already set when it starts. Both paths are being reworked: the vertical sums in the kernel row loop now run in padded fixed-size blocks, and helpers move around. A silent change to either result could slip through. I want tests that pin down the exact B-spline output of a small upscale. I also want tests that show an escaped Resample2 writes no rows, both on the row-loop path and on the per-pixel path.

Resample with mode 2 weighs a 4×4 neighbourhood through TxImage::KernelBSpline. The interpolation header describes a kernel as weighing pixels from the integer part minus radius plus one upward. For this kernel that should mean offsets −1 to 2 around floor(x·scale − 0.5). Samples past the border are clamped to the edge. I plan to recompute that sum independently in the test. I use a 3×3 random 24-bit image scaled to 5×4, so the scales 3/5 and 3/4 are not whole numbers and the corners reach past every edge. For each output pixel I add KernelBSpline(m − fractional y) × KernelBSpline(fractional x − n) × blue over the clamped source. I cap the total at 255 and truncate to BYTE, then compare exactly. An exact match matters because the padded row blocks in kernel_rows change how the sums are laid out. A wrong offset, a missing clamp or a mixed-up sign would each show up at the borders of so small an image. The test needs std::clamp, so I include algorithm.

For escape, resample_rows_fast is documented to stop on the source's Escape. The per-pixel resample_color route must behave the same. I take a 6×6 image and run it twice: once plain, which probably takes the row loops, and once after AlphaCreate, which the test's comment expects to go through the per-pixel rule. I call SetEscape(1) before Resample2 to 12×12 with bilinear and clamp.

The call still returns true and leaves the image 12 wide, so the test asserts both. Then I check blue at x = 5 in every one of the 12 rows and expect it to stay 0. A row that gets computed before the escape is noticed would show its source colour there, except by chance. Row 0 is included, so the check must happen before the first row is written, not only between rows.